In the quick-print window, when a certificate has just been printed and the operator types the next start number and presses Alt+D for "&Drucken" right away, the print must be for the number now in the field. It must never reprint the runner printed before. If the typed number has no result, nothing should print and the number should stay in the field. Today this fast path can act on stale state, and a wrong certificate handed out at the finish line is costly.

After a print through Enter, Enter, focus goes back to m_startNumberEdit, and the window waits for the next number. The worry is that the print button's Alt+D shortcut works from whatever runner the window last resolved. When the operator types "3" and hits Alt+D before anything commits the edit, the runner is probably still the previous one ("Hans" from number 1), so the second PDF can show the old name. The shortcut animates the button down and fires the click only when the button comes back up. So the click happens a little later, and by then the field has changed but the resolved runner may not have.

The fix I want is for the print slot to take its runner from the current text of m_startNumberEdit every time it runs, and not from a cached selection. If that lookup finds no result, it prints nothing, leaves the text alone, and probably reports the problem the same way the Enter path does. I'd rather re-read the field at click time than try to invalidate the cache on every textEdited. Re-reading covers paste, select-all and overtype alike. It also matches what the operator sees.

The test should pin down that druck_002.pdf never contains "Hans" after typing 3 and pressing Alt+D. Either nothing printed, or the PDF names "Klein". It waits for m_printButton to come back up, since the click follows the shortcut. A second round selects all, types 5 and presses Alt+D. It checks that printedCertificates() is unchanged and the field still reads "5". The Enter-driven path shouldn't change, but it needs a look to confirm it shares the same lookup.